The settings line scanner reads a stream to its end no matter how much arrives. The file's size is checked when it is opened, but a file that grows afterwards, or a stream whose size was never known, can still feed it far more data than the tool accepts. The scanner should stop once more bytes than the allowed maximum have come from the stream. It should report that as a failure callers can tell apart from a read error, and stay stopped. Every byte read should count, line ends included, so the limit means exactly what it says.

Today LineScanner::Next calls ReadLinePiece and returns false only when that gives null. Failed() means just ferror on the stream. Nothing counts what has been read, so the size check done at open time is the only guard. That check says nothing about what the stream yields later. The comment on the scanner should say plainly that the limit holds whatever the size was when the file was opened.

I cannot count bytes from what LinePiece already reports. nLength counts characters stored, a zero byte included, and the line end has been cut off, CR and LF alike. So I add nConsumed to LinePiece: every byte taken from the stream, the line end included. ReadLinePiece counts each non-EOF character in its main loop, and the LF it reads after a CR in the CRLF path. Counting inside the reader costs one increment per character. It should also work on any stream, memory streams included, without relying on ftell. The scanner takes the limit in its constructor, defaulting to kMaxSettingsFileBytes. That keeps existing callers unchanged, and the header now includes kvfiletool/file_handle.h, where I take that constant to be declared.

The edge cases turn on the comparison. A piece is refused only when its nConsumed is strictly greater than the bytes left, so a stream of exactly the limit reads fully. The piece that crosses the limit is dropped whole, never handed out in part. Once the limit is hit, bTooLarge_ is set and checked before any further read, so Next keeps returning false. Failed() becomes true, and a separate TooLarge() lets callers word their message. The readers built on the scanner probably need a look, so that they report this case rather than treat it as a plain end of file. While in the header, I note that ReadLine, RemoveBlanks and the key/value split stay part of the module interface even though the tool does not call them.

A test should pin the byte accounting on "ab\ncde\r\nfg", which is 3 + 5 + 2 bytes, with a CRLF and a final line without its end. A limit of 10 gives three lines and no failure, 9 gives two, 7 gives one and 0 gives none. Each of the lower limits gives TooLarge() and Failed() true. Every case should also check that a further Next still returns false.